The simulator's store slots can be made to refuse an open, spoil a write's checksum, or stop answering reads. They cannot act as a slow module that keeps answering each read just in time with only a byte or two. The new overall call deadline on the library side needs to be tested against such a module, so the simulator should be able to reproduce one on request.

Today a reading handle in StoreSlots::transfer always answers with up to kReadChunk bytes. The only fault that touches reads is stallRead_. It is a one-shot flag that open() consumes: on the next open for reading it marks the handle silent, and any open resets it unless that open is for writing. I want a second fault with the same shape. The `slotfault trickle` control arms a one-shot flag. The next open for reading takes it and makes the handle answer one byte per read, and an open for writing leaves it armed. The cleanest way is to store the chunk size on the handle itself, as a new readChunk field. open() sets it to 1 or kReadChunk, and transfer uses it in place of the constant. That leaves the fault no other state to consult mid-transfer, and it fits how the silent flag already lives on the handle.

Other places also need updating: the refusal message listing the slotfault options, the help line, and the header with the new handle field and member flag. A test should arm trickle, then read a slot of some size. It should check that each read returns a single byte and that the client's call deadline eventually gives up. It should also check that a following read gets full chunks again, and that arming trickle and then opening for writing still leaves it armed for the next read.